On a Linux desktop with no program registered for the help document's type, choosing Help does nothing visible. The desktop's opener reports success even though nothing starts, so the user gets no window and no message. The launcher should report this case as a failure, not as success. The frame can then show the help text itself rather than leaving the user with silence.

Right now QtLauncher::OpenDocument returns NotFound when the path is not a file and otherwise hands the file to QDesktopServices::openUrl, returning Opened or Failed from its answer. On Linux that call goes through the desktop opener, which probably reports success once it has launched, whether or not any handler exists for the MIME type. So OpenResult::Failed never arrives for the common case, and the frame cannot fall back. The fix is to ask the same source the opener consults. If xdg-mime is on the path, I run `query filetype` on the document and then `query default` on that type. An empty default handler means nothing takes the document, and in that case I return Failed before calling openUrl.

Each xdg-mime call goes through a small helper that waits up to 3000 ms. It kills the process on timeout or abnormal exit and keeps the first output line, trimmed. Any uncertainty must not block opening. If xdg-mime is missing, times out, or gives no type, I fall through to openUrl as before. Only a definite empty answer counts as a failure. On the frame side, openHelpDocument gains a Failed branch that reads the document and shows it in one reused help window. The test should pin that Failed produces that window with the text, raises no message dialog, and a second request reuses the same window.